The points column in the data window shows a fixed placeholder instead of each horse's points. When no file has been fetched (the fetch is cancelled) and points are switched on, the column should show the points held for each horse, with 0 where a horse has none.

Today SetDesignState fills every Po[race][horse] label with the literal "99" and hides it. ApplyPointsSwitch only toggles visibility through ShowRowParts. So if the user cancels "Hämta" and ticks CBPoeng, the column appears but still shows "99", even though points are held per horse. I want the label text to come from the held points in both places. In the design state I call PointsLabelText(race, horse) from a pointscolumn header. In the points switch I call ShowDataWindowPoints(data) before showing the column, so values refresh each time it is turned on. Keeping the formatting in one helper stops the two code paths from drifting apart.

Horses without points should read "0", not an empty label. Race and horse indices probably map through HorseIndex, so I need to check the offset matches Po's indexing. The test should set HorsePoints for race 2, horse 5 to 37, cancel the fetch and click CBPoeng. It should then check that Po[1][1] is visible and reads "0", and that Po[2][5] reads "37".